The UI sources fail to build when they are compiled together as one combined translation unit, because several files define file-local constants with the same generic names. Each file's constants need distinct names so the combined build compiles, with no change to how any widget looks or behaves.

The advice panel defines its stylesheet as kStyle inside an anonymous namespace and passes it to setStyleSheet in its constructor. Anonymous namespaces keep a name private to its file, but that protection is lost when several source files are merged into one translation unit, which is probably what a unity build does here. The inspector and the tournament bracket also define a kStyle. The bracket has a kMargin, and the move dialog has kDialogStyle and kWidth. Once these files share a unit, the names are defined twice. I am renaming the panel's constant to kAdviceStyle rather than wrapping each file in its own named namespace. A prefix is the smallest edit, and it also makes each constant clear when someone searches for it.

The stylesheet text and its single use stay exactly as they are, so the panel's appearance does not change. The same renaming has to happen in the inspector, the bracket and the move dialog. Every reference needs updating, including the margin arithmetic in the bracket's showAdvice and the sizing in dialogMove::setHint. Other shared names may still need a look. A combined-unit build of the UI sources is the check that pins this down.